When one cursor is editing a record and a clone sharing the same data deletes that record, Post on the editing cursor does not notice. The edit's values can be written onto whatever record the cursor now points to, which silently corrupts another row. Post should refuse with an error instead, leave the dataset in edit state so the user can cancel, and leave all other records untouched. A related case also needs to work. If a change made through the clone hides the edited record from the editing cursor's filter, posting should still store the edit on that same record, and the record should reappear when it passes the filter again.

Today Edit copies the row at FLinhaCorrente into FBuffer, and Post works from FLinhaCorrente as well. It checks only FLinhaCorrente < 0 ("Record not found"), then calls InternalPost with FDados->Registro(FLinhaCorrente) and writes the changed columns to that row. Post calls Sincroniza before that check. If a clone has deleted the row in the meantime, resyncing the view moves the current position, so FLinhaCorrente probably names a neighbouring row and the edit lands on it. posAntiga is likewise taken from FCurrent, which assumes the edited row is still the current row in this view.

To fix this I record which row is under edit. Edit sets a new FLinhaEditada, and Post uses it for the liveness check, for the InternalPost old record and for the column writes. To decide whether the row still exists, I first look for it in this cursor's view through a helper, PosicaoDaLinha, which tries FCurrent before scanning. If it is not in the view, I check the shared FDados->Ordem() through LinhaViva, because the row may be alive but hidden by this cursor's filter. Only when both checks fail do I throw "Record not found or deleted by another cursor". The throw comes before any write, so the buffer and the dsEdit state stay, and Cancel works normally.

The hidden-but-alive case needs more than skipping the throw. posAntiga must be computed after the write as PosicaoDaLinha(linha), and it can be -1. In that case Post has to insert the row back into the view if it now passes the filter. It goes to the sorted position when there is an index and at the end otherwise. I still need to check how the rest of Post handles the row leaving the view when posAntiga is valid, to make sure the -1 path does not collide with that. The header also needs the two helpers and the field declared.

The test should pin down both cases. In the first, the source edits ID 3, the clone deletes ID 3, and Post fails with the exact message. The state stays dsEdit, and after Cancel the remaining NOME column is exactly the original values. In the second, the source is filtered on CIDADE = 'Lages' and edits ID 6, while the clone changes ID 6's CIDADE to 'Lajes'. The source then sets CIDADE back and NOME to 'Voltou' and posts. The filtered ids should read "1,6", the current record should show 'Voltou', and the clone should see 'Voltou' on the right row.